At start-up the program writes its desktop entry right after choosing the UI language, before the window appears. Writing the entry can start the desktop's database tool, which competes with the first page. The entry should still be written once and in the chosen UI language, but later, after the first page has been shown. It must also be written if the program exits before then.

Right now `choose_language_and_register` picks the translator and then calls `register_file_association` straight away. That work lands on the path to the first page. Writing the entry may start the desktop's database tool, so it competes with opening files and the first paint. I want the language choice to stay where it is. Registration should be a separate, delayed step. I'll make it a small RAII object holding a single-shot `QTimer`. When the timer fires, or when the object is destroyed, it calls one `run()` that is guarded by a `done_` flag and stops the timer. That gives exactly one write, even when the program quits before the delay runs out. A bare `QTimer::singleShot` would simply never run on an early exit. I'll forbid copying, since the timeout lambda captures `this`.

In main I'll call `choose_language` alone. `open_initial_documents` should move up so it runs before the window is placed and shown, because the engine thread can open files while the window is built. Then I'll create the registration with a delay of about two seconds. The test should check that the entry does not exist right after construction, that it appears once the event loop has run past the delay, that destroying the object early with a long delay still writes it, and that the Comment text is German.